When the profile screen already shows an error and a second action fails, for example a sign-out that cannot clear the stored data, the new error state wraps the error on screen. The result is an error inside an error. The second error should keep whatever the first one showed underneath, so the screen stays readable and the state nests only one level deep.

ProfileBloc's error state is probably built from the state it replaces, so whatever was on screen stays visible under the message. That works from a normal state. When the current state is already an error, though, the next failure probably takes that error as its base, and the state text comes out as "Error>Error…". My fix is to have a failure that arrives during an error reuse the state the existing error wraps, not the error itself. I prefer that to clearing the earlier context, because the user should still see what was shown before. The sign-out path also has to drop its signing-out flag when it fails, so that isSigningOut is false afterwards.

The test signs in and makes GET /profile/subscriptions answer 500, then waits for a state that starts with "Error>". To make ProfileLogoutEvent fail, it removes the data folder and puts a plain file where the folder was, which is probably enough to break the sign-out's writes. It then checks that exactly one new state is emitted, that it equals the first error, that it does not start with "Error>Error", and that the bloc is no longer signing out.